The test code for profile parsing and storage does not match the project's formatting style. Several statements run past the line-length limit, and some are wrapped differently from how the formatter would wrap them. The same drift shows up in the profile file code and the manager tests. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in reformatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test's inputs or expectations.

Several statements in this test file were wrapped by hand rather than by the formatter. The loop over bad names in the name-validation test holds six candidates (blanks, a slash, ".", "..", a 300-character name and a tab) and breaks its braced list partway through. The duplicate-tag check builds `twice` with a replace call whose arguments hang under the opening parenthesis. The damaged-file test chains two `replace` calls with a continuation aligned under `parse(`. The data-driven active-flag test declares its `ProfileRead` with the whole `parse` call pushed to a second line. These are all manual layouts that the formatter would lay out differently, and some lines simply run too long.

The cause is only layout. Nothing in the logic is wrong, but whoever next runs the formatter over this file would pick up these reflows alongside their real edit. I would rather settle them now in a change that does nothing else. The same drift exists in the profile file code, in the `tags()` list, `valuesOf` and the comment line-ending replace, and in the manager tests, so I handle those in the same pass to keep the tree consistent.

I reflow by letting the formatter decide and accept its choices, rather than hand-tuning each statement. Hand-tuning would only drift again on the next run. Two of its choices look odd but are what it produces. The first is breaking the range-for right after the colon so the whole initializer list fits on one line. The second is putting each string operand of a `<<` chain on its own line, as in the "abc" row of the checksum test data, where `"abc"` and the expected expression are split. I keep both so that a later run reports no differences.

The edge cases are about content, not layout. Every string literal must come out byte-for-byte identical, including the `\r\n` inside the comment replacement and the `\t` in "tab\there". The bad-name list must still hold all six entries in the same order. The expected value for "abc" must still be "03", then "616263" repeated ten times, then "61". Operator precedence in the `twice` expression must not shift: the appended `"<server>second</server>"` still concatenates onto the result of `replace`.

No other code needs to change, because no identifier, signature or behaviour moves. What should pin this down is the existing suite passing unchanged, since every `QCOMPARE` and `QVERIFY` keeps its arguments, plus a formatter check over these files that reports nothing left to change.